The test that checks how the recent series splits into chart columns asserts only a few chosen columns, each in its own check. Columns 0, 2 and 5 are never checked. A failure names one flag but does not show the whole row. The test should pin every column and print the full row when it fails.

Today the test asks `recent.columns(Start, Start + 8 * 60000, 8)` for eight columns and makes separate `QVERIFY` calls on columns 1, 3, 4, 6 and 7. Column 4 and column 7 are checked only for `joined`, and `hasData` is not checked there. When one of these calls fails, QtTest reports only that the expression was false. It does not show what the other columns held, so a shifted gap or a lost join is hard to read. Columns 0, 2 and 5 could change and no check would fail.

I want to turn each column into a short code of three digits: gap, data, and joined to the column before. Then I join the codes and make one `QCOMPARE` against the expected row. A mismatch then prints both rows side by side. Other tests get the same treatment, with one comparison in place of many asserts. I mask `joined` with `hasData`, because a join flag on a column without data probably has no meaning and should not be pinned. The expected row has to agree with the old checks: column 1 is a gap with no data, 3 and 6 have data but are not joined, and 4 and 7 are joined. The new row also pins columns 0, 2 and 5.